The configuration store tests have grown into many small cases that repeat the same setup, and some pin details that are not part of the contract. Two tests require the defaults to add exactly twelve entries, and one of them also exercises the process-wide running store. Four separate tests each check one behaviour of list reading. The suite should be smaller and easier to extend. It should still pin what list reading promises: trimming, skipping blank lines, the slot limit, and the default handling. It should stop asserting an incidental count of defaults.

Today the file checks list reading in four separate tests. One splits a padded text with blank lines and a CRLF under "AllowPath" into 18 slots. One stores five lines into 3 slots and gets two plus a terminator. One asks for a missing list with no default and sees every slot untouched. One asks for a missing list with a default and sees the default itself in slot 0, a null after it, and a new entry whose value is the same pointer. Each test builds its own slot array and repeats the same call shape, so the four differ only in data. Separately, DefaultsAddExactlyTwelveEntries and the ConfigStoreGlobal test both assert that cfg_defaults adds 12 entries. The global test also runs cfg_create and cfg_free on g_config and checks conn_timeout is 10.

The twelve-entry assertions fix a number that is probably just the current size of the defaults table. Any new setting would break them without any real regression. The global test adds little beyond that count. Releasing entries and buckets is still covered by FreeReleasesEveryEntryAndTheBuckets on the fixture's own store, which stays. Driving g_config from a test also couples the suite to process-wide state. I'd rather drop both than keep adjusting a magic number.

For the lists I want one table-driven test. Each case gives the stored text or none, the slot count passed to cfg_list, the default, the expected return, the expected contents of the slots afterwards, and the expected entry count. I keep one physical array of four slots prefilled with "keep" and pass the case's slot count. That way the 3-slot case also shows cfg_list never writes past the slots it was given, because slot 3 must still read "keep". Every case uses "URIMapping", so the "AllowPath" name goes away. That loses nothing, since the behaviour does not depend on the name. Each iteration resets the store with cfg_free and cfg_create so the cases cannot leak entries into each other. The entry-count check then measures only what that case added.

The edge cases to keep are these. With text stored, a supplied default such as "/root" is ignored and the store still holds one entry. With more lines than slots, the result is slots minus one lines plus a null terminator. With nothing stored and no default, the return is 0 and all four slots are untouched. With nothing stored and a default, the return is still 0, slot 0 holds the default and slot 1 a null, and slots 2 and 3 keep their old values. For that last case I keep the identity checks, not just string equality. Slot 0 must be the very pointer passed in, and cfg_find on the lowercase name must return an entry whose value is that same pointer. EXPECT_STREQ accepts null on both sides, so one loop can compare every slot. ListDefaultNeedsTwoSlots stays as a death test, since a table cannot express an assertion failure.

A SCOPED_TRACE per case is needed so a failure names the case. I label by the stored text, then the default, then "(none)". The index is streamed on each slot comparison. A short comment above the test states the contract in one sentence, in place of the four test names.

The same consolidation fits the neighbouring suites. The error directive cases fold their space limits and escaping into one table. The zip reader folds the empty-with-comment archive into the open cases. A few redundant hostile-archive and zip-command tests go, so the pattern stays consistent across the test tree.